A booklet run that stalls while reading its document (a slow pipe, a stuck device, a document that never finishes arriving) waits forever, and if it is killed from outside it can leave a half-written hidden file beside the output. Such a run should instead end by itself after a set time: it exits as a failure, writes one clear line to standard error, and removes any hidden file it was holding. Once reading is over, the limit must be lifted, so that a long but healthy run later on is not cut short.

Today the signal setup only ignores SIGPIPE, and endOnSignal, on a signal, removes the held files and raises the signal again. Nothing bounds how long a run may take. I want an endAfter(limit, line) in the signals code: it arms SIGALRM, and when the alarm fires the handler removes the held files, writes the prepared line and calls _exit with exitFailure. The booklet run calls it through limitReadingTime before it reads, with the error prefix unless bareMessages is set, and liftReadingTimeLimit later lifts it by passing zero seconds.

The handler runs inside a signal, so it must not allocate. That is why the line is copied ahead of time into a fixed buffer and sent out with a plain write. A line longer than the buffer is cut short, which is acceptable for a single message. I prefer alarm to a watchdog thread: the process is single-threaded and alarm does not need one, and ending with _exit right away skips destructors that could be stuck in the very read we are giving up on. endAfter always calls alarm(0) first, so arming it again replaces the earlier alarm, and a limit of zero or less only cancels. removeHeldFiles has to be fit to call from a handler; I should check that.

The test must pin this down in a child process, because the handler ends the whole process. The child sends stderr to a file, writes a hidden file and holds it with HeldFile, sets a one-second limit with a known line, and sleeps for 1500ms. In the time-up case the parent should see exit status exitFailure, exactly that line in stderr, and the hidden file gone. In the lifted case the child calls endAfter(0s, {}) right after arming, then releases the file and exits with exitSuccess. The parent should then see status exitSuccess, an empty stderr, and the file still there.